When a cutter file is detected as the GnM kind, the SPL import refuses it: the file is aborted and nothing is imported. Users with GnM cutter jobs need these files to import into the page like the other supported cutter formats.

In FnImportSPLFile, the switch on ECutterFileKind sends spool, Oquen and HPGL files to their readers. The eGnM case instead calls file->Abort() and returns 0. The comment there says this refusal was deliberate, only until a GnM reader and the curve filter it needs were available. That reader now exists behind its own header, gnm_reader.h, so the placeholder can go.

I considered adding a Reader::eGnM value to go through RunReader like the neighbouring cases. I'm not doing that, because the GnM reader has its own entry point, FnImportGnMFile. That function takes the view, the page, the file and a flag, which I pass as 0. It does not take kind or list, so the dispatch calls it directly and returns its result. I still need to check what that flag means, and whether the reader aborts or closes the file itself on failure, since this case no longer calls Abort. A test should import a GnM sample through FnImportSPLFile and confirm the page receives objects. It should also feed in a malformed GnM file and confirm the file is left in a sensible state.